The main window's caption shows the open data or solution path in lowercase. A data file such as one named in capitals, probably ESCUELA or COLEGIO.R01, appears as "escuela" or "colegio.r01". On a case-sensitive file system that name may not exist. The caption should show the path exactly as it is on disk, letter case included. It should keep that path after being retitled, for example when the window is reactivated after a dialog.

Today the caption tests expect the lowercase form. This test waits for the form to become active and checks for "escuela" before and after the about box, after the translation "MainForm=Vestrado" retitles the window. The solution tests check for endings like "/colegio.r01" and "/colegio.r##". The path is probably folded to lowercase when the caption is built, as an old habit from a case-insensitive system. That breaks as soon as the name is compared or reused on disk. I'll build the caption from the path as it stands. I won't keep folding and only restore the case on one code path, because the caption is rebuilt in several places: opening data, opening or saving a solution, recovering a saved state, and retranslating on activation. Each of these has to keep the real case.

The tests should pin down the exact case. Here the caption must contain "ESCUELA" both before the dialog and after the window is reactivated, and it must still start with "Vestrado". The solution tests should expect "/COLEGIO.R01", "/COLEGIO.R02" and "/COLEGIO.R##", and the saved-state test "/Colegio.R##". While I'm at it, I'm aligning the wording of the solution-name message to "archivo de la solución … archivo de datos". I'm also updating the Spanish file-dialog label expectation to "Buscar en:" and making the refused-solution test print the last message on failure.